When an executable element spans the whole old and whole new file, label matching diffs the two elements again to align them. That is costly on large inputs. Where the alignment between the two files already exists, it should be reused, and the results should stay the same.

Right now MatchLabelIndexes always builds its own Matcher, and Matcher::Run always calls AlignBytes to fill m_Regions. The matcher then uses those regions to map new references and label RVAs back to old offsets. When the pairing code already has copy regions between the whole files, for example ones read back from a diff through CopyRegionsOfDiff, that second alignment does the same work twice. The fix is an optional trailing pointer argument that defaults to nullptr. Existing callers then compile unchanged and still get AlignBytes. I prefer a pointer to an overload because the fallback lives in one place, and Run can point m_Regions at either the caller's vector or its own m_OwnRegions. The header needs the CopyRegion declaration. It should also say that the alignment is trusted as given.

MakePairs should pass the alignment only when both elements start at offset 0 and have their file's full length. Otherwise the regions' offsets do not refer to the element bytes. A test should check that passing the AlignBytes output produces the same label indexes as passing null.